The SysEx register layer reads wall-clock time and sleeps directly through the global time functions. Its silence timeout, response wait and request timestamps therefore run on real time. A test that drives the link with a simulated device must either wait out real timeouts or cannot reach them at all. The MIDI port search, the programming waits and the simulated device have the same problem. The register object should be able to run on a caller-supplied time source. Existing callers that construct it with no arguments should keep today's real-time behaviour unchanged.

CSysExRegisters calls tarn::nowMs() in six places. It seeds m_nLastActivity and m_nLastRequestTime in the constructor. StampActivity uses it, and RequestRegisters uses it to record m_nLastRequestTime. WaitForResponse uses it for its kWaitTimeoutMs budget, with tarn::sleepMs(kPollIntervalMs) between polls. ProcessInput uses it for the kSilenceMs check that drops a partial message once the link has gone quiet in the refresh, verify, programming or aborted states. Every one of these is bound to the process clock, so a test of the timeout or silence paths either blocks for real time or never gets there.

My plan is to inject a tarn::Clock by reference. The object holds it as m_Clock, and every nowMs and sleepMs call goes through it. The default constructor delegates with tarn::clock(), which is probably the real-time instance, so current construction sites keep their behaviour without edits. I prefer this to swapping a global clock in tests. A global swap would leak between tests and would tie this object to whatever else reads the global. A reference member also matches what CMidiPort gets, and what the programming code gets through job.time(), so one fake clock can drive the whole stack. tarn::stopRequested() stays global, because cancellation is not time.

There are a few edge cases. The elapsed checks already subtract unsigned 32-bit values, so a fake clock that wraps behaves as it does today. The stored reference must outlive the object, and callers passing a test clock need to own it for that long. A fake clock's sleepMs has to advance its own time, or WaitForResponse will spin forever unless a reply arrives or a stop is requested. Alongside this, CMidiPort needs the same constructor pair. CNWaitForCompletion and the PCIe loop need to take the job's clock. SimSysExDevice needs a SetClock so its scheduled output and self-update steps share that clock. Whoever builds the registers in tests still needs a look to make sure it passes the same instance.

A test should build the registers on a fake clock and put the link in LINK_VERIFY or LINK_REFRESH with a partial message pending. Advancing the clock just under kSilenceMs should keep the message, and reaching kSilenceMs should drop it. A second test should run WaitForResponse with no reply and check that it returns false once the fake time reaches kWaitTimeoutMs, with almost no real time passing.